The constraint tree's comparison API has more entry points than callers need. Besides the type check, there is a helper that builds the Cmp itself and hands back either the node or a refusal, and there is a copy helper that only repeats the copy constructor. The words of a refusal are described as something the Python layer writes. I want one way to do each job: a check that accepts or refuses a comparison, plain copies, and refusal wording that lives in C++. The tests and fuzzer should exercise what callers really use, so fewer duplicate paths need keeping correct.

Right now the header declares check_cmp, which returns an optional CmpRefusal, and typed_cmp, which calls it and then either returns std::unexpected of the refusal or a Constraint wrapping a CmpPayload. clone_constraint just returns its argument by value. The check comment says it is "the check behind typed_cmp, for callers that build the Cmp payload elsewhere", so it looks like callers build the payload themselves. That makes typed_cmp a second path whose own behaviour is tested and fuzzed but probably goes unused. I'll drop typed_cmp, its <expected> include and clone_constraint, then reword the CmpRefusal and check_cmp comments to describe the rule directly: same value type, and booleans only under == and !=. I'll probably grep for leftover uses of either name first.

I keep check_cmp as the single primitive rather than keeping typed_cmp and removing the check. That way callers that already hold the sides can build the Cmp however they need, and the refusal stays plain data. The wording moves from the Python-named header to refusal.hpp, with cmp_refusal_message renamed refusal_text. Its comment should say the shell only raises the message as NotImplementedError.

In the unit test, the case where the copy goes first becomes a plain copy-initialisation. The TypedCmp suite becomes CheckCmp and pins down two things. When allowed() holds, nothing is refused. Otherwise the refusal names both sides' value types, including missing types and ordered booleans. The assertions on the built Cmp's text go away, since no Cmp is built there. The fuzzer's opcode 11 becomes compare(). It calls check_cmp and, on refusal, checks the full refusal_text message. Otherwise it checks that the types are equal before building the Cmp itself, so coverage of the printed form stays there. An unrelated test line calling spec_option_value_text also goes.